Every take and give on the block pool locks and unlocks its critical section. That holds even while the process has only one thread and nothing could contend for the pool. Allocation-heavy single-threaded code pays that cost on every block. The pool should skip the locking while only one thread exists and stay correct once other threads share it. A test with several threads sharing one pool should show that no block is lost or corrupted.

Today both TakeBlock and GiveBlock take a std::lock_guard on lock_, a TCriticalSection, before touching free_, inUse_ or slabs_. The lock is only needed once a second thread exists, yet every single-threaded allocation pays for it. I want a small guard class, private to the pool, that asks OnlyThread() once on construction. It locks only if the answer is no, and remembers whether it locked, so the destructor unlocks exactly what it took. Storing a pointer to the lock handles that: null means nothing to release. The guard must be non-copyable.

The edge case is a thread starting while a guard is open. A section entered unlocked must not finish alongside another thread's locked one. That depends on OnlyThread() only turning false in ways that cannot overlap an open section, which probably holds if the check sits in the spawning thread. I still need to look at that. The <mutex> include goes away. The test should run several threads taking and giving blocks of one pool, each marking its blocks with its own pattern and checking the pattern before giving the block back.